When compiling the condition blocks fails, the error message gives a line number counted in the condition file. The condition editor shows only the statements, without the frame, so that number points at the wrong line. The message should name the line as the editor shows it.

Today KelvoS7AG_BausteineUebersetzen passes the compiler's line straight into error 1564. That line counts the whole condition file. BedingungLaden, though, gives the editor only the lines after BEGIN up to END_FUNCTION, and it drops TITLE and NETWORK lines. So the user sees an offset line, or one that does not exist at all. I want one function beside BedingungLaden that maps a file line to an editor line, built on the same rules so the two cannot drift apart. I will call it from the compile path, which needs the Bedingungen header there. I prefer this to changing the message text or the compiler.

The mapping reads the file again and finds BEGIN. A line at or before BEGIN is frame and keeps its number. The same holds when the file cannot be read. After that it counts the statement lines up to and including the named line, skipping TITLE and NETWORK and stopping at END_FUNCTION. The result is at least 1, so a TITLE line before the first statement maps to line 1. Tests should pin down a file with TITLE/NETWORK lines, a line at or before BEGIN, and an unreadable path.